The views GUI test fixture has two object-building helpers that repeat the same steps. Both create an object, set its position and set its altitude before adding their own look. One adds a one-character sprite animation and the other adds a circle shape. The circle helper is used by only one test. That test hides the colour of the circle it is checking behind a helper call. I want the fixture to be leaner, with one place that positions objects. Tests should state the shape they attach directly. The altitude-ordering test must still check the same thing.

Right now `character` builds an `ox::Sprite` into a local unique_ptr and sets its width, height, colour and one frame. It wires the sprite into an `ox::Animation`, moves the sprite into `m_sprites` so it stays alive, then creates a new `ox::Object` and sets its position, altitude and animation. `shaped` repeats the new-object, setPosition and setAltitude steps and then calls `setShape(circle(30, color))`. So the placement code exists twice. `shaped` also serves only `HigherAltitudesPaintOverLowerOnes`, where it makes the green and red circles at x = 50.

I'll pull the shared part out into a static `placed(where, altitude)`. It creates the object and sets position and altitude, nothing more. `character` keeps its sprite work and then calls `placed` before attaching the animation. I'll push the sprite into `m_sprites` first and work through `m_sprites.back()`, which avoids the local unique_ptr and the later move. The pointer the animation holds still points at the sprite the fixture owns, so lifetime is unchanged. I'll remove `shaped` and write the circle at the call site: `placed(...)` followed by `setShape(circle(30, ox::GREEN))` for the top shape, and a chained call for the red one, whose pointer isn't needed. I could have kept `shaped` as a thin wrapper over `placed`, but with one caller it adds a name without hiding anything useful.

The test's meaning has to stay the same. The green altitude-3 objects are still created before the red altitude-1 ones, so list order alone would paint red last, and the references should still show W in green. Nothing else here changes. I'll probably also clear out some other small unused test helpers, such as an id-list helper and a stored display name, but that is separate cleanup.